The Qt trainer window works out by itself when a screen reader should be told that a case ended, and it also checks which button was pressed. The web panel gets the same announcement from a separate copy of this logic. The two can disagree. The window should announce exactly what the sitting says the last action announced, so every view tells the trainee the same thing.

Today `TrainerWindow::afterAction` reads the recorder's current case before and after `sitting_.observe`. It announces `endAnnouncement(*now)` only when three things hold: the case went from not ended to `CaseStatus::Ended`, and the control acted on was `Command5`. The other front end keeps its own `announcement_` member for the same job. So the rule for "this action ended a case" lives in two places, and the Qt copy adds a button check that the other copy may not have. The sitting already observes every action, so it is the natural owner. I'm giving `Sitting` an `announcement()` that `observe` sets to the end-of-case text, or empty.

The window then just announces `sitting_.announcement()` when it is non-empty. It no longer needs `app/review.h`. The other front end's `announcement()` should forward to the sitting and drop its own field. A test should check that the text is set on the action that ends a case and cleared by the next action.